The trailing comments on the fields of the test tone description struct (`ToneSpec`) sit in a ragged column. The `id3v2PayloadBytes` comment is one column further right than the others. They should line up so the struct reads cleanly, with no change in behaviour.

In `ToneSpec`, the comments after `amplitude`, `melody`, `vbr` and `bitrateKbps` all start at one column. The `id3v2PayloadBytes = 0;` line is longer, and its comment starts one column further right. The long name is the cause: that line already has only a single space before its `//`, so it cannot move left. The only way to get a single column is to push the four shorter comments right by one space. Their wording stays exactly as it is.

This is purely cosmetic. No default value, field or type changes, so the tone generator and the clip-job tests that build specs through helpers such as `Tone` behave exactly as before. No test can pin a whitespace change down. It is enough that the file still compiles and the existing tests pass unchanged. If the project runs an automatic formatter, it should probably agree with the new alignment, but that still needs a look.